The step-sequence description of networks cannot express the residual networks behind the new palm-touch and image-type classifiers. A layer whose convolution output is added back onto its own input has no matching step. There is also no way to turn a feature map into a vector while keeping its channel planes in their stored order; the only flatten step interleaves channels. Until the sequence format supports both, these classifiers cannot be described and run the same way as the existing networks. Their weight counts cannot be checked through it either.

Today `next` walks a sequence to compute each step's output shape and add up the expected weight count. `runSequence` then executes the steps, moving data between `cur` and `other`. 3x3 convolutions go through `dl_rn_forward_propagations_checked`, pooling through `_dl_max_pools_flexible`, and `Flatten` calls `flatten`, which produces a channel-fastest vector. Two things are missing. Nothing adds a step's input back onto its output, and nothing keeps the planes in order when flattening. Both are needed for residual blocks and for fully connected layers trained on a plane-by-plane vector.

I'll add `ConvAdd` as a single fused step rather than a separate "add" op. While that step runs, `cur` still holds its input, so the skip connection costs only a loop of `ml_wrap_add` over `s.size()` values. A standalone add step would need the input kept alive past a buffer swap, and the runner probably has no room for that. The sum only makes sense when output channels equal input channels, so `st.a != s.c` returns `ML_ERR_PARAM`, and a failed convolution still returns `ML_ERR_MEMORY`. With equal channels and unchanged width and height, `s.size()` covers the whole output. In `next`, `ConvAdd` shares the `Conv` case, so shape and weight count match a plain 3x3 convolution. `FlattenPlanar` becomes a `memcpy` of the map. That assumes the buffers are stored plane by plane, which is probably why `flatten` has to reorder. Its shape matches `Flatten`.

The enum needs both entries with comments. Tests should check several things. `ConvAdd` should equal `Conv` plus its input, element by element. A mismatch between input and output channel counts should give `ML_ERR_PARAM`. `ConvAdd` should report the same weight count as `Conv`. `FlattenPlanar` should return the values in stored order, where `Flatten` interleaves them.